Printing a source page that holds one very long line (hundreds of kilobytes with no breaks) takes far too long, about half a minute, and looks like a hang. The long line should print the way the editor shows it, wrapped anywhere across as many pages as it needs, and the print should finish in reasonable time. A regression test should guard this.

Today selPrint copies either the selection, with its breaks turned back into LF, or the whole raw text into a fresh QTextDocument with the view's font, then lays it out page by page on the printer. Nothing tells that copy how to handle a huge line. As the test comment puts it, every page the line runs over shapes all of it again, so the cost grows with the line length times the page count. The editor already copes with this on screen by wrapping long lines anywhere, and there seem to be helpers for it, hasLongLine and keepsGlyphs. I will reuse those for the print copy rather than invent a separate path. First I compute the shown text once. Only if it has a long line do I set WrapAnywhere as the copy's default text option, before setPlainText. After that I run keepsGlyphs on each block so shaping is kept across pages. Pages with no long line keep their current printing.

The test builds a SourceArea holding a 600000-character solid line inside a paragraph with CRLF breaks. It prints to a PDF in a temporary directory under a HangGuard with a 25000 ms limit, then checks with pdfPages that the output runs past 10 pages. That pins both that printing finishes in time and that the line is really wrapped across pages, not cut off.